The README shows a report command run from inside a folder, with relative record file names, a `.sqlite` database and a `--since` date. The test suite does not check that exact invocation. If the README's example stopped working, no test would fail. The test should run the documented report command the way the README writes it.

Today the LineRecords test copies records into `line.db` and runs `report` with absolute paths that come from `rig.Folder().File(...)`. It passes no `--since`. That covers the report logic, but it is not what a reader would type after following the README. The README uses bare names resolved against the current directory, a `.sqlite` file and a since date. Relative paths only resolve correctly if the child process starts inside the rig's folder. At present `RunChild` always inherits the test process's working directory.

I'll give `ChildOptions` a `workingDirectory` string, where empty keeps the current behaviour. `RunChild` will apply it with `posix_spawn_file_actions_addchdir_np` next to the existing file actions. Changing the test's own directory is the alternative, but it would leak into other tests, so I won't do that. The database is renamed to `line.sqlite` throughout, so `CopyRecords` and `ReportFigures` still see the same file. The HTML run then uses the README's arguments verbatim. The test still expects "Boxes 4: 4 succeeded" in the output and still reads `report.html` from the folder, which also proves the relative `--html` path landed there. The `--since` date has to be early enough that all four boxes still count. That needs checking against when the rig's records are dated.